When a sequence passed in claims a huge length through `__len__`, the conversion reserves that many elements up front. Lying or very large lengths can trigger an enormous allocation before any item is read. The length should only be a sizing hint, and a bogus value must never cost much memory or make the conversion fail.

Right now `reserve_from_length` asks `PySequence_Size` for the length. A negative result clears the error and returns. Otherwise it reserves exactly that many elements, and it catches `std::length_error` and `std::bad_alloc` so they are silently ignored. That catch only covers reservations the allocator outright refuses. A length that is large but still satisfiable, say from a lying `__len__`, makes the vector grab a huge block of memory that may never be filled. Relying on exceptions for this is also fragile.

I'd rather clamp the reservation to a fixed ceiling of 2^16 elements with `std::min` and let the vector grow normally past it. That ceiling is too small to throw, so the try/catch and the `<new>` and `<stdexcept>` includes go away, and `<algorithm>` comes in. The negative-length path keeps its current behaviour. Tests should cover a sequence whose `__len__` returns a huge number while yielding few items (the conversion must succeed with the right contents), a `__len__` that raises, and a genuine sequence longer than the cap that still converts fully.